A concurrent_router holds back removed destinations longer than it needs to whenever a routing runs for a long time. A thread blocked inside one destination, or working through a long distribute(first, last), should keep alive only the destinations it could actually reach. Destinations added after that routing began, then removed, should be destroyed straight away, however many come and go. Each element of a range should count as its own routing, so that what it reached is released when that element is done, not when the whole range ends. Without this, add/remove churn next to one slow reader makes removed destinations pile up.

My understanding of the router is that removal defers destruction until no routing thread can still be reading the destination. The newer header gives each thread a slot that announces what it may be reading, with a value called lo that is 0 when nothing is announced. A slow routing should pin only the destinations that existed when it began, and only for as long as that one element is being routed. Before I change the reclamation, I want tests that state this contract from the outside, through the destinations' lifetimes.

For these tests I need two helpers. The first is a gate destination that blocks its caller until the test lets it through. It keeps an entered count and a passed count under one mutex and condition variable. Each caller takes a ticket from entered and waits until passed reaches that ticket, so the test can release elements one at a time and also wait until the Nth element has arrived. The second is a counted destination that bumps a shared atomic in its constructor and copy constructor and drops it in its destructor, which lets the test see how many live copies the router holds. The counter has to be atomic because the last copy may be destroyed on the routing thread, not on the test thread.

The first test puts the gate at priority 2, ahead of a counted destination at priority 1, and starts a reader. Once the reader sits in the gate, the test adds and removes a later counted destination 100 times and asserts after each removal that none of them is alive. The number 100 is there to show that the bound does not depend on how much churn happens. It then removes the original destination. That one must stay alive, since the blocked routing could still reach it, and it must be gone once the gate opens and the reader joins.

The second test covers ranges. The reader routes three elements. The counted destination is removed while the first element sits in the gate, and it must still be alive at that point. After that element passes and the second element reaches the gate, it must already be destroyed. The test thread is only waiting at that moment, so the reading thread itself has to do the destruction when an element's routing ends. I expect to build that into the per-element end of routing rather than into the range loop.

Related work in other files probably includes benchmarks that measure how many removed destinations are alive at once, beside short routings, an endless range and a blocked routing. There is also an allocation test: constructing a router must allocate nothing, and a thread's first routing through it must allocate nothing over-aligned. That fits blocks of per-thread slots that are aligned by hand inside ordinary allocations. The tests here only pin the observable lifetimes, so they should hold whatever the details of the slot table turn out to be.